The test for hostile encrypted streams does not cover an entry whose name is enormous. An archive can carry a very long path through a pax extended header. Extracting such an entry must also put nothing in place, and a test should pin that down.

The test EncryptedSet.DamageAWrongPasswordOrAHostileStreamPutsNothingInPlace builds a list of streams, each a vector of Entry records with name, type and link. It already covers several hostile cases: parent escapes like "../escape" and "top/../../up", an absolute path, a character device under top, and a folder name that reappears after a link of that name pointing elsewhere. None of these has an oversized header. A name far longer than a plain tar header can hold has to be carried by a pax extended header. How the extractor deals with a huge one is untested, so it could allocate too much or write part of a file.

I'll add one more single-entry stream: a regular file named "top/" followed by 200000 'n' characters. That is large enough to force a huge pax header without being slow to build. Whatever this test already asserts for the other streams should apply to this one unchanged, which is that nothing lands at the destination. I still need to check that the stream-building helper writes pax headers for long names, and that the extraction code rejects this entry as a whole rather than truncating the name.